A table read from a file into the row store is split at once into a separate string for every cell. That costs time and memory even when most rows are never touched. Rows read from a file should keep their cells in the file's text until a row actually changes. Every edit must give exactly what the same edit gives a table built in memory, and a copy's edits must never reach its source.

Today RowStore is a std::vector<trelStringArray>, so each row owns its own array of strings. GetObArray resizes that vector and fills every cell from the archive, and the callers index rows directly: they resize, back(), insert and range-for over them. I mean to make RowStore its own row type, whose rows can stay as unparsed file text until they are edited. That means callers can no longer reach into a row for writing. Reads go through Width and Cell. Writes go through Edit, which turns the row into real strings first. Append, Insert and Resize replace the vector calls. GetCell, SetCell, AddRow, AddRowFromArray, AddKeyValueRow and InsertRow all need this treatment, and so does trelItemData::Upgrade, which iterated rows as arrays. I still need to check every other user of m_pRows.

There are a few edge cases. A short line has less text than the table has columns. Escapes such as [\t], [\n] and [\#] must decode only when a cell is read or its row is edited. Removing a row that was never changed must not disturb its neighbours. Removing or adding a column has to touch raw rows correctly. A copy must not share edits with its source. The test should read a file and build the same table in memory. It should then apply each kind of change to a copy and to both tables, and compare the rows, the Serialize output and DumpContents. Finally it should check that the flushed files match byte for byte.